The widget test scene's screen starts out blank, and its pixels read back as 0, which is fully transparent. Tests need to check paint results against an opaque screen, so that opaque pixels copy over exactly. They also need a way to return the screen to that opaque state between steps.

Right now the WidgetScene constructor calls MakeBlank on the MemoryImage and then wires up the manager. Untouched pixels therefore read as 0u, which is what a paint test checks outside a panel. A transparent target probably means painted pixels are blended rather than copied, so expectations get murky. I want the screen to be opaque black from the start, and I want a public ResetScreen that tests can call again later. The header should say what it does and the class comment should mention the opaque black screen.

ResetScreen fills RequireBits with 0xFF000000 for width times height pixels using std::fill_n, which needs <algorithm>. After writing the bits directly I must call MarkBitsChanged and ScanAlpha so the image's cached state matches the new bits. The constructor calls ResetScreen right after MakeBlank. A test that expected 0u outside the panel now has to expect Opaque(0).